Today a device's TCP session socket stays open after the device ends the session through a reboot, factory reset, configuration import or finished upgrade. It is only noticed when a later request fails. The socket should be closed as soon as the device ends the session, even with no calls pending. Callers should be able to ask, without waiting, whether a device link is still open, so that opens can reuse a live session and replace a dead one.

Right now TcpDeviceTransport owns a UniqueFd, a request id counter and a broken flag. LoginSession in scoutlink no longer keeps its own copy of the framing loop: its call hands the request to a kestrel::wire::SessionLink, and broken asks the link whether it is closed. TcpDeviceTransport does not watch the socket between calls, so a device that ends the session leaves a dead descriptor until the next Request. I am moving the transport onto the same kestrel::wire::SessionLink, which LoginSession already uses through adopt and call. That gives one place to notice that the device has gone and close the socket right away. It is better than adding a second reader to each class. The transport holds the link through a shared_ptr and gets a destructor that closes the link, so the socket closes with the transport.

DeviceTransport gains IsOpen, which never waits. It defaults to true, and the TCP transport answers from whether the link is closed. This matters because ZYDeviceOpen now shares one DeviceSession per host, port, user and password, so a stale link must not be handed out again. The connect path that builds the transport from an fd probably still needs to adopt it into a link. Tests should check that IsOpen turns false soon after the peer closes with no calls made, and that a late answer to a timed-out request is still skipped.